The hosted-bundle tests compile to nothing when the bundle path macros are missing, so a broken build setup leaves them silently skipped while the suite still passes. They should always compile and fail loudly if the bundles aren't defined.

Right now this state round-trip test file is wrapped in a guard on ZELL_TEST_PLUGIN_BUNDLE or MOTES_DEESSER_BUNDLE. Inside it, the bundles table has one entry per macro, each inside its own #ifdef. If neither macro is defined, the whole file drops out. If only one is defined, the parameterized suite quietly runs against just that bundle. In both cases nothing in the test output shows that coverage is gone. I want the guards removed so that a missing macro becomes a compile error instead of a hidden gap. The INSTANTIATE_TEST_SUITE_P over the table then always covers both TestPlugin and Deesser.

The other hosted test files have the same pattern (the finish-state bundle test, the TestPlugin editor and host tests and the Deesser host, sound, editor, browser and input tests), so I'm taking the guards out of all of them together. After that the build has to define both macros for every test target that compiles these files, and that still needs checking. While I'm in the Deesser latency test, I'm also changing it to reuse one instance across all the sample rates and to release and prepare it between cases, the way a host does when the rate changes. That test should confirm the reported latency still matches each case.